Building each output record allocates heap strings as it goes. Every amplitude, event, phase and comment line fills a shared string, and some fixed-width fields are built as their own temporary strings first: the frequency on amplitude lines and the depth on event lines. I want records built without these per-line string temporaries. The output must stay byte-for-byte identical, and records of any width must still work.

Today `Convert_Amplitude` makes `C_Freq` as a `std::string` of five blanks. When the letter is 'B' and `Freq` is nonzero, it clears that string and refills it with `Put_Fixed` ("%5.3f"). It then clears `s.Record` and appends fields to it, with `r.append` for runs of blanks. `Convert_Event` handles `C_Depth` the same way, and `Format_Seconds` builds `C_Second` through `Put_Char` and `Put_Fixed`. I plan to change `s.Record` into a `Record_Text` buffer with `Clear`, `Put_Blanks` and `Put_*` overloads. For single fields, a `Format_Fixed` writes into a stack `char` array and returns the length, so `C_Freq` becomes a `string_view` over that array. Reserving capacity on the existing string would not be enough, because the field temporaries would still need their own strings.

The edge cases need care. When `Freq` is zero, the view must still cover the five preset blanks. Widths are minimums, so a large value can print wider than five characters. That means `kFixed_Room` has to hold the widest formatted float, not just the field width. The record buffer also has to grow, because a long station name passed through `Put_Left` is not cut. Every caller must move at the same time: the event, phase and comment writers, `Format_Seconds`, and the comment writer's tab-to-blank loop, which indexes `r.buffer` up to `r.size`. The tests should check `Put_Fixed` and `Put_Int` against printf through `Text_Of`, and should cover growth with a 5000-character name.